The PSP reader allocates the full raster from the width, height and sample layout in the header before it checks that the file holds enough data. A tiny file that claims a huge picture can therefore force a very large allocation. The reader should refuse such files up front with a clear "too little data" error. Small or cut-short files should still load what they hold.

Today TPSPGraphic::LoadFromStream sets the pixel format and palette and then goes straight to SetSize with the header's Width and Height. Nothing compares that size against bytes.size(). The other readers are gaining a shared check, CheckDataCanFill on the graphic base. It throws EInvalidGraphic with the TooLittleData message when the data, at its compression's largest expansion, could not fill the claimed raster. I want PSP to call it before SetSize so that it refuses the same way. I pick the rate from p.Compression: Uncompressed for None, RunLength for Rle, and Deflate for anything else. The other kind reaching this point is presumably LZ77, which Deflate's bound fits; that is worth confirming.

For the needed bytes I use Width × Height × SamplesPerPixel × bytes per sample, with BitsPerSample rounded up to whole bytes, all computed in int64. DataCanFill passes anything up to UnjustifiedBytesAllowed and otherwise allows that same slack on top of the data's maximum expansion. Truncated small files therefore still load. The TIFF, PCX and PNG readers guard the product with CheckedProduct against MaxRasterBytes. I need to check whether the header validation bounds Width and Height enough that the plain product cannot overflow; if it doesn't, I should use CheckedProduct here too. Tests should cover two cases: a small PSP file whose header claims huge dimensions is rejected with TooLittleData, and a valid file, plus a small truncated one, still loads.